The Python bindings for trelba's table builder only pass through the basic options: variant, genetic code, background, threads, reference, columns, and the file-column, counts and description switches. The library's table settings now also cover correspondence analysis, GFF annotation, tRNA gene counts, optimal-codon lists, a minimum codon count, CDS-only filtering and skipping the first codon. None of these can be reached from Python, so Python users cannot get the same tables as library users. The keyword options `coa`, `gff`, `trna`, `optimal_codons`, `min_codons`, `cds_only` and `skip_first_codon` should be accepted. The column-listing helper should also report the extra columns that CoA and tRNA add.

The binding keeps its own Settings struct. SettingsOf fills it from the kwargs by matching each name and casting the value. ForLibrary turns it into trelba::TableSettings. Today ForLibrary converts the two optional py::bytes fields, background and reference, into optional strings. It then builds the result with positional brace initialisation in a fixed order: variant, gcode, background, threads, reference, file_column, counts, description, columns. That form only works while the library struct's member order matches that list. Adding more fields would make it fragile and hard to read.

The need is plain. The library struct has gained coa, gff, trna, optimal_codons, min_codons, cds_only and skip_first_codon, and nothing on the Python side sets them. So I add matching members to Settings. The ones that carry file contents or paths coming in as raw bytes (gff, trna, optimal_codons) become optional py::bytes, the same as background and reference. coa and min_codons become optional strings, like threads and columns. cds_only and skip_first_codon become bools defaulting to false.

For the conversion I define a small lambda that maps an optional py::bytes to an optional string. Then I default-construct TableSettings and assign each member by name instead of extending the positional initialiser. Named assignment does not depend on member order. It also leaves any library fields I do not touch at their defaults. The existing columns() helper already builds a TableSettings this way, so the two stay consistent. In SettingsOf I add one name check per option. A value that cannot be cast raises through pybind11, as the existing options do.

The columns() helper tells Python which columns a table will have. CoA and tRNA probably add columns, so it gains bool parameters coa and trna, both defaulting to false, next to reference. When set, it fills the setting with a placeholder value: "codons" for coa, "trna.out" for trna, as reference already uses "auto". I am assuming TableColumns only checks whether these settings are present and does not look at their contents. I still need to confirm that in the library. The other new options probably do not change the column set, so I leave them out of the helper. Any Python wrapper or type stubs that forward kwargs or call columns() probably need the new names too.

Tests should check four things. Each new kwarg reaches the library unchanged; for example, a table built with cds_only or skip_first_codon should differ from one without. Passing bytes for gff, trna and optimal_codons works. Old calls to columns() without the new arguments return the same list as before. columns(coa=True) and columns(trna=True) return the extra columns with the right kinds.